DatabaseIdentity reads the database on every call. On the shared connection it is asked for again and again: by recovery, by the fields' values, by the content cache and by the search. Each of those calls runs the same query, and on the shared connection it may begin and commit a transaction. The identity cannot change while one connection lasts, so the shared session should read it once per connection and reuse it. Other sessions should keep reading it each time.

Today DatabaseIdentity resolves the session, falling back to fb::Session::instance() when it is given nullptr. It then runs the query and builds a SHA-1 from the timestamp and the bytes. On a non-shared session it commits. On the shared one it calls CommitIfActive only if it did not join an already active transaction. Every caller pays that cost, even though the answer is fixed for the life of a connection. I will move the query into a file-local readIdentity and keep the commit rules exactly as they are. DatabaseIdentity then caches the result in function statics keyed on on.connectionSerial(). When the session reconnects, the serial changes and the identity is read again. I also re-read when the cached string is empty, so a first call that throws leaves nothing stale behind. The cache is only safe because the shared session is used from the window's thread alone. Non-shared sessions bypass the cache, since each may be a different connection, possibly on another thread. I could have kept the value on the session object, but that would spread the identity concept into the session class.

The header comment needs to mention the once-per-connection read. The comment in FormCreate that explains ordering around the identity read becomes stale and should be shortened. Tests should check that a second call on the same shared connection issues no query and leaves transaction state untouched. They should also check that a new connection serial triggers a fresh read, and that non-shared sessions still read and commit each time.